Fuzzing the thumbnail maker turns up raw files whose embedded preview declares a byte length that disagrees with the preview's own width and height. On Debian 12's LibRaw 0.20, some of LibRaw's preview readers trust the declared length and write beyond the memory they set aside, so a crafted raw file can crash the thumbnailer. Such files should simply give no thumbnail, and every fuzz finding and seed should give either a picture within the box or none.

Today readRawPreview opens the file with LibRaw, which only parses its structure. It rejects a preview whose tlength is zero or above kMaxPreviewBytes, then calls unpack_thumb. Nothing compares tlength with twidth and theight. Which reader unpack_thumb uses is decided at open time through LibRaw's protected members write_thumb and thumb_load_raw. Some of those readers size their output from the dimensions but copy the declared length, and that is how the fuzzer's inputs get them to write past what they allocated.

I can't fix LibRaw here, and reading after the fact is too late. So I'll subclass LibRaw to reach write_thumb and thumb_load_raw, and allow only readers whose buffer follows the length they read. Anything with thumb_load_raw set is refused. jpeg_thumb passes when tlength is at least 64, because it writes marker bytes into the first two and anything shorter is no picture anyway. ppm_thumb needs tlength to equal width times height times 3 for 8-bit RGB rows. layer_thumb reads the declared length times the colours into planes of the dimensions, so tlength must equal width times height. Every other reader is refused. I compute the pixel count in qint64 so large dimensions don't overflow, and for ppm_thumb and layer_thumb I require it to be positive. Clamping each reader one by one would mean copying LibRaw's internals and would be fragile.

This may drop previews in some rare formats, which is acceptable. The check runs after the size limit and before unpack_thumb. For the test, I'll run makeThumbnail over every file in the fuzz regressions and corpus folders. Each must give a null image or one within kBox, and the test should fail if those folders turn out to be empty. Sanitizer builds will catch any memory misuse along the way.